A handful of test and dialog source lines no longer match the project's formatting style. In the ItemSchedules tests, the WeeklyRun case entry is affected, and so is the save call in the null-safe update test. Neighbouring tests and the pre-listing dialog have the same problem. Every formatting check flags these lines, and the noise hides real changes. Reflow them to the agreed style without changing behaviour, so that a formatter pass reports nothing.

In this test file two statements are wrapped in a way the formatter would not produce. In the WeeklyRun case, the QStringLiteral update statement has its .arg(QStringLiteral("%1"), ranToday) call hanging off the end of the line. In AnUnchangedItemTakesTheNewValueNullSafely, the ItemSchedules(...).save({...}) expression is indented as one long continuation after "const ItemSchedules::Result r =". I will put the case's string literal on its own line with .arg on the next. I will break the Result declaration after the equals sign, with the constructor and the .save chain on separate indented lines. The arguments, the SQL text and the schedule string "0,5@08:00:00@2099-12-18@2001-12-12" all stay character-for-character the same.

The same pass also reflows the sibling tests: ListingVerbsTest, the reference-download fixture, the PreListing tests, and TfrmPreAddItemLists::RzBitBtn1Click. The rule is the same everywhere: wrap long literals and chained calls within the line limit and make no semantic change. One point needs care. Splitting a long string literal, such as the insert containing "90 x 90 cm", must rely only on adjacent-literal concatenation so the SQL stays identical. Re-running the existing tests is the check. They should pass unchanged, and a formatter check over these files should report no differences. No new test is needed.